The malformed-tree tests check only the reported diagnostics and whether files get written. They never look at the C++ the walk still produces after a recognition error. For a %Glob that holds a shared variable followed by a constant, the constant that comes after the error should still be translated. I want that pinned down so a regression where the walk drops later declarations gets caught.

Each Row in the table-driven test holds a tree, the expected diags, and filesWritten. The loop compares only those two fields against the WalkResult. When the %Glob case hits a varDeclaration error on the SHARE_DECL at line 4, it says nothing about whether the following CONST_DECL still gets emitted. Recovery after an error could quietly skip the rest of the block and the test would still pass.

I'll add an optional cppPiece string to Row that defaults to empty, so the other rows need no edits. The loop will assert that result.cpp contains it. An empty substring is always found, so rows without a piece pass trivially. I prefer a substring check over comparing the whole output because the full C++ includes boilerplate that isn't the point here, and matching it exactly would make the test brittle. I'll stream result.cpp into the failure message so mismatches are easy to read. For the %Glob row the expected piece is "const int _c = 2;\n", and its leading underscore follows the naming the generator probably uses for identifiers. That needs checking against the emitter. This also assumes WalkResult exposes a cpp field.